The types describing what a save knows of each key before writing it, and what a commit did to the file, are declared in the INI access object's header. Code that only reads or reports commit results must pull in that whole writer. They belong beside the key change types.

Right now TKeyHistory and TCommitReport sit in the header of the INI access object, next to the class that holds a save's writes and flushes them. That header includes "keylist.h" and needs QStringList and optional only for these two structs. Anything that formats a commit report therefore drags in the writer's interface, though it needs only the data. Both structs are plain data built from TKeyList, TKeyChange, TKeyConflict, QString, QStringList and std::optional, and the key-change header already has all of these. I move the declarations there, unchanged, below their dependencies: TKeyHistory near the top and TCommitReport after the key list class. I also add a short comment on the namespace.

I could forward-declare them instead. That fails, because callers hold the structs by value and read their fields. Once they are moved, the access-object header can drop its QStringList and optional includes. It probably still sees both types through the key-list header it includes, but I should check. A build test pins it down: a unit that includes only the key-change header should be able to build a TCommitReport and read its Changes and Conflicts.